Every test that needs a running terminal builds one by hand. Each opens a record store in a temp folder, makes a manual clock, an API manager and a service registry, registers all services, and flushes the store at the end. The demo-printer test repeats all of this. Tests should get a ready terminal from one shared place, so the setup is written and maintained once.

The demo-printer test opens a RecordStore in a TempDir and creates a ManualClock. It points an ApiManager at an unreachable local address, then calls addAllServices on a fresh ServiceRegistry, and it flushes the store explicitly at the end. The same setup appears, with small variations, in the staff-selection, start-up-requests and auth-guard tests. Those variations are an instant register wait, a fixed start time, a real back-office URL and a reused folder. The test::TestTerminal in the shared harness header covers them through TerminalOptions. For this test the defaults are enough.

I keep local references named registry and clock that point at the terminal's members. That way the rest of the body, including applyDemoPrinter(registry, ..., clock.now()), reads the same. The store flush has to move into the terminal's teardown, so I should confirm that TestTerminal's destructor flushes before I drop the explicit call. Once the flush is gone, the test no longer uses the store directly. The includes shrink to the harness plus the two service headers the test uses. The assertions stay as they are: one printer, and the default ticket's printer still at its original address.